The Ascarell three-band editor's artwork generator keeps its own copy of every bitmap id, control position, knob size and value-field rectangle. The editor keeps the same numbers separately. Each time the editor layout is adjusted, the painted background, the seats and labels, and the preview have to be fixed by hand, and they drift without anyone noticing. I want the artwork for ascarell3 and ascarell3_mono to take its geometry and ids from the editor's own layout description. The output should stay the same, so that moving a control in the editor moves its artwork as well.

Right now this file hard-codes a lot. It has the eleven bitmap ids from 10001 to 10011 and the 719 by 307 canvas. Inside the Hi band it holds the power, comp, ARC, text and knob coordinates, and it shifts those down by bandSpacing of 102 for Mid and Lo. It also has a Knob struct for the crossover, input and output knobs that carries the value-field rectangles, and the plate position at 367, 243. paintBand takes only an offset and lays out seats, the recess, the ARC caption and the knob labels from those constants. The preview is built a second time from the same constants, with a bandFrames table and a b == 2 special case for the Lo comp switch. None of this is tied to what the editor actually places.

The fix is to include the editor layout header and read everything from Ascarell3Layout::controls, the pictures in Ascarell3Artwork, the band text rectangles, the value fields and panelButton. I need a rectangle type for the text recesses and value fields. LayoutArea, with right and bottom just outside the area, gets added next to LayoutPlace for that. Each Band will carry its power LayoutPicture in place of a bare id. Then bitmap creation can loop over bands for the three power lamps, which gets rid of the chained ternary that turned an id into a name.

paintBand could keep its hand-listed seats and simply read each one from the layout. Iterating the controls is less fragile. A control belongs to a band when its top lies in [dy, dy + bandSpacing) and its left is not past 333, where the band panel ends. Buttons get a seat the size of their picture's width and imageHeight, plus a caption 7 pixels above if the layout gives them a label. Knobs get their label centred under them at the band label row of 87. Today only ARC has a caption. That stays true only if the layout leaves the power and comp labels null, so I still need to check that in the header. The knob centres come out the same as before: 16 for the 32-pixel knobs and 25.5 for the 51-pixel threshold. The band text recess is found by the band's index, &band - bands. The right-hand knobs look up their row by parameter tag. For the label centre I'll use a constexpr search that falls back to panelButton. It should never hit that fallback, but a constexpr reference needs some return value.

For the preview I'll push one entry per layout control, using an image table indexed by parameter tag and sized Ascarell3Param::count. Display, value-field and plate entries follow from the layout too. The table has to give the same frames as before: the crossover 25 and 68, every knee 8, inputs and output at 40, power and ARC lit, and Lo comp dim. Its order has to match the Ascarell3Param numbering exactly, which needs checking against the parameter list. Preview entry order will change, which should be harmless unless something depends on it.

Knob strips take their width from the picture. static_asserts will pin each strip's image count to knobFrameCount. Lamp buttons and the plate take their image counts from the layout pictures. The value-field recesses are painted from each area's own size, so the 60-wide High field keeps its width, while the standalone value-field bitmap uses the picture size.

A test should check several things. The background and every bitmap should come out pixel-identical to the current output. Every id should keep its old value. The set of preview entries should match the old positions and frames.